Two test files each carry their own copies of the helpers that build the expected call log for sector write and read attempts. One file also repeats, in two places, the same steps to open a recording link, clear its log and set up its scripted replies and injected failure. The copies already differ slightly, so they can drift apart. The helpers and the setup should live once in the shared test support, so every test describes the expected line traffic the same way.

Today one test file defines WriteAttempt, WriteAttempts, ReadAttempt and ReadAttempts in an anonymous namespace. Another defines WriteAttempt, WriteAttempts and its own ReadAttempts, which appends the four read calls inline with no single-attempt helper. Both produce the same strings. In the first file, two data-driven tests repeat the setup: Open(1), clear the log, zero calls, assign script, then split failCall such as "write 2" into a name and an ordinal for FailOn. I move all of this into the shared header that already holds TRecordingLink and LoadPatternProgram.

The builders become inline functions in the header, since it is included from several translation units. I keep the ReadAttempt form with its Waiting parameter, because it adds "block 260 260" only when the waiting count is exactly 260. ReadAttempts built on it gives the same output as the second file's inline loop. The setup becomes a member, OpenScripted, on the recording link itself. Defining it there lets it reach log_ directly, instead of each test holding the log reference and clearing it. An empty FailCall still means no failure is injected. The split uses section on a space and toInt on the remainder, as the tests did.

Both test files then drop their local copies, and the two setup blocks become one call each. That should be checked for name clashes, since any file still defining a local WriteAttempt would now collide with the header's. The existing tests are the check: their expected logs must come out unchanged, including the failure cases driven by failCall.